When the collector's syslog/ folder exists, the service opens a capture file named for the second it starts in. If another program, such as a second running instance, is already writing that file, the service start-up needs to fail. It should exit with status 1 and print a message beginning "zabrnsvc: Cannot create file " that says another program is writing it. It must never report "Started", and it must leave the other program's file exactly as it was. Nothing checks this for the whole service run yet, and it should be checked.

The start-up test AFailedStepEndsTheRunWithAFailure runs the service once for each case in a table. Each case gives a config and the message stderr must start with. Each run must end with 1, print nothing to stdout and never say "Started". The cases today are a taken port, an empty conn and an unreadable config.ini. The engine's own tests now cover a capture file written by another program, which fails the capture step with "another program is writing it". The service executable has no such case, so I am adding one to this table. That checks the real process, its exit code and its stderr, not just the engine under a test host.

The other cases in the table all share a port that a test socket holds, so only the first case ever reaches bind. The new case has to get past binding, so its config uses a separate port from FreeUdpPort(), together with the same conn. I mark the case with a captureLocked flag. For that case I create the syslog folder and open the capture files ahead of time. I hold an exclusive non-blocking flock on each, the way I understand the capture writer locks its files, and write "other\r\n" into each one.

The capture file name comes from the second in which the run starts. I can't know that second in advance, so I create and lock a file for each of the 30 seconds starting at the current time. The names are formatted with localtime_r and strftime in the syslog-%Y-%m-%d-%H-%M-%S.txt pattern. Whatever second the service starts in, its file is then already held. This needs ctime, fcntl.h and sys/file.h.

The message check stays a prefix check at position 0, with the prefix "zabrnsvc: Cannot create file ". I add a separate check that stderr contains "another program is writing it". Because the check is anchored at position 0, the capture failure has to be the first thing reported. This probably depends on the order of the start-up steps and is worth confirming. After the run, every locked descriptor must still end at offset 7, so the service wrote nothing into another writer's file. Then the descriptors are closed. If the run wrote to any of them, the test would fail there.